Two benchmark programs each carry their own copies of the same registry setup helpers: the product key path, the fatal-exit routine, the eight-digit hex formatter, and the key creation wrapper. The copies have already drifted in their error messages. Both benchmarks should share one definition, so that fixture setup stays consistent and is written once.

Right now this benchmark defines kProduct as "Software\\Corvane\\Pellanor", a fail that prints "setup failed: ..." and exits, hex8 that formats an id as eight uppercase hex digits, and create, which opens a key under kProduct plus a suffix and fails with that suffix. The lpd benchmark has near-identical copies, but its fail is prefixed "lpd_bench:" and its create reports only "registry". I'm moving these into a shared bench header under a bench namespace. In each file I'll pull the names in with using-declarations inside the anonymous namespace so that set_up and the other callers stay unchanged. The alternative of leaving the copies in place only lets them drift further.

The shared header has to settle on one message format and decide what create reports. Naming the failing key, as this file does, is probably more useful than the lpd version's bare "registry". kProduct moves out as well. Any remaining local uses of it would need a look. The headers these files still include may no longer be needed here. Both benchmarks should build and produce the same registry layout as before, including the hex8 key names.